Each application-wide event filter (the close deferral, the work input guard, the design font keeper, the wheel guard, the window keeper) repeats its own "create once, parent to the application, install" code, each slightly differently. Platform code can't reach the shared base in kit. One consistent way is wanted.

Today `InstallWorkCloseDeferral` keeps a static `QPointer<WorkCloseDeferral>`, returns early if it is set or `qApp` is null, then creates the filter, parents it to `qApp` and installs it. `InstallWorkInputGuard` does the same. `DesignFontKeeper` installs itself in its constructor and skips the `qApp` check. The wheel guard and window keeper already derive from the kit `ApplicationEventFilter`, which probably installs itself, so their call sites only parent them. Five near-copies like this drift apart. The platform filters can't use the shared base while it sits under kit/gui, so I move it to platform/gui and fix the kit and shell includes.

I'll add `ApplicationFilterOnce<T>()`, which returns the one instance so callers like `setDesignFont` and `keep` can chain. Every filter then derives from `ApplicationEventFilter`, and the custom constructor goes. The old early return on a null `qApp` still needs a look in the helper. `InstallWorkInputGuard` now sets the work listener on every call, where the early return used to limit it to the first. In the guard, the local `takesInputDuringWork` gives way to `TakesInputDuringWork`, which probably lives in a shared header. A test should pin down that calling each install twice gives one instance, installed once and owned by the application.